The test files carry more than they need. Some include "ui/main/VistaScripts.h" without using it, and their header comments run long and repeat themselves. I want those unneeded includes dropped and the top comments shortened so that each test says plainly what it checks.

This test sends a real SIGTERM to a second process. That process has its editor ("Editar") open on an existing script, with changed code that is not yet accepted. The test then checks that recovering at the next start replaces that script in place instead of adding a second copy. The file includes "ui/main/VistaScripts.h", which I believe it no longer uses, probably because the helpers in Ayudas.h and frmPrincipal.h cover what it reaches. Its opening comment also takes three lines to say something two lines can carry.

I'll remove the include and fold the comment into two lines. The comment still has to name SIGTERM, "Editar", the unaccepted code and the in-place replace. I'll do the same in the sibling test files. Before removing the include, I still need to confirm that nothing in this file refers to a VistaScripts symbol. The build is the check here, and the test's behaviour and assertions should stay exactly as they are.